The graph window, its label handling and its analysis helper all hold a direct reference to the application's main form. They reach into it and into its function panel. This ties graph code to the shell. The graph window should be buildable and testable against a narrower host, without pulling in the main form or the function panel.

Today tgrform, tgrlabels and tgranalysis each take and store a tmainform& and include shell/tmainform.h and shell/tfunc.h. tgrform uses that reference for many things. It reads func().figures and func().family, calls findChild on the main form to find the shared tgetxcoord and tform3 dialogs, and reads busy, tool and windowlist. It also uses tfunc::allfamilies and the tmanbox state constants. So the graph layer depends on concrete shell types.

I'll put an abstract tgraphhost in graph/ and switch all three classes to it. Its function-panel view gets accessors: figurelist(), selectedfamily(), selectfamily(), with allfamilies and the bar states barhidden, bardisabled and barnormal on tgraphpanel. The QWidget used for child lookups comes through frame(), so findChild keeps its direct-children-only search on the same frame. Passing tmainform through and hiding the includes would keep the coupling, so I'll use an interface instead. tmainform has to implement tgraphhost, and the callers constructing tgrform need checking. A test with a fake host should confirm that firstfig matches the figure count, that a mixed selection selects allfamilies, and that a busy host creates no graph.